In Mode 2 at sample rates other than 44.1 kHz, the filter envelope's per-sample decay factor calls std::pow on every sample. The decay coefficient only changes when the knobs or the accent change, so this is wasted CPU. Avoid the redundant work without changing the output bits at any rate.

Right now renderMode2 computes d from R, D and accentStep. It then feeds 1 - pow(1 - d, ts) to filterEnv.move, skipping the call only when ts == 1.0f. The inputs to that power are just d and ts, and d moves only with the knobs or the accent. So I keep the last base, rate and result in Mode2State, next to the existing Mode2Rate cache, and recompute only when d or ts differ. Caching per block would be the coarser option, but the accent can flip d mid-block, so a per-sample equality check on the exact inputs is both simpler and bit-exact.

The first evaluation must always happen. If envPowBase started at 0.0 and d came out as 0, the base comparison would never fire. So I seed it with quiet NaN, which compares unequal to anything. Because it holds a NaN, the header needs <limits>. The existing recomputeEverySample hook also forces the power each sample. A test should run one renderer with the hook and one without, at a non-44.1 kHz rate with accent and knob changes, and assert identical output.